The download screen is handed the model base address as a separate string that gets threaded through the app setup and RootView. This duplicates the address the downloader already holds, so the two can drift apart. The screen's source line should show the downloader's own address, and the constructors should get simpler.

Today WendraTTSApp pulls baseUrl out of setup.downloadPlan before moving the setup into AppModel. It passes that string to RootView, which stores it as sourceAddress_ only to forward it to DownloadView. DownloadView uses it for nothing but the source caption. The downloader DownloadView already receives holds the plan, so the extra parameter is a second copy of the same address. Tests show the cost: they build the string from server_.baseUrl() by hand and could pass one that doesn't match the downloader. I'll have DownloadView read downloader_.plan().baseUrl for its source line. Then RootView can drop the member, the constructor argument and the QString include. I'll also mark both constructors explicit, since each now takes a single required argument.

Callers need updating: the app, RootView's own construction of DownloadView, and the DownloadView and RootView tests. Other callers of either constructor probably exist and still need checking. A test should pin the source caption to the downloader's plan address. That ties what the screen shows to what is actually downloaded.